When the database goes away under a running server, the process does end and its launcher starts it again, but it can take until the next database supervision, about 20 seconds, to do so. Meanwhile every call is refused. It should end within seconds so the new process finds the database again, which after a failover means the new primary.

The test that stops PostgreSQL mid-session only checks that the process ends within 60 s, exits 0 and logs its end. Nothing pins down how soon. Two failures in a row end the process, but the check for that sits with the supervision. The repair pass that would log on again, fail and reach the second failure is asked for when a dead connection is closed. If the context was still lent, that pass probably passed it by, so the end waited for the 20 s check. I don't want every failure to end the process every second: a site procedure's refusal should wait for the supervision so that a repaired context can clear the count. So only failures while the database is lost (a connection found dead, or a logon that could not connect) should end it at once. A context given back failed with no connection must ask for the repair pass again.

In the test I take the time right after stopping the server and measure when the wait returns. I restart the database before any assertion on the wait so a failure there cannot leave it down, then expect under 10 s. The supervision comes 20 s after the start and the database goes a second or two later, so a server that waits for it takes more than 15 s. The 10 s bound tells the two cases apart.